The space-separated access log can lose its column alignment. When a field between blanks (client, method, url, username, peer or mime) is empty, it leaves a double space. When such a field holds a blank, for example a username from an authentication service like "bob 200 x@10.1.2.3", it splits into extra columns and shifts everything after it. Log parsers then misread status, size and user.

Also, Reset leaves the method from the previous request in place. A request line refused before its method is read then shows a stale method.

Every access record should always have its ten columns. The username should read the same in the extended log as in the access log.

Today Build writes client, method, url, username, peer and mime through Record::escaped, which hex-escapes only what needs_escape flags. A space is written as-is and an empty string adds nothing. So an empty method gives "0  -" in the record nobody filled in, and the test regex even encodes that double space. A blank inside username or mime turns one column into several. Reset assigns "-" to url, peer, mime, filter_name, filtering_reason and profiles, but not to method. The reused entry therefore carries the last request's method into a refused line.

The apache_Build format has two kinds of fields. Referer, useragent and filter_name sit between quotes, where blanks are harmless and should stay readable. Client, method, url and mime are delimited by blanks. Changing escaped itself to escape spaces would spoil the quoted fields: a user agent with spaces would become unreadable. So I keep escaped for quoted text. I add a second entry point, word, for blank-delimited fields. It writes "-" for an empty field, and otherwise runs the same escape loop with spaces also turned into \x20. The shared loop becomes a private escape(field, blank), so both callers use the same hex table. That means moving take() above the private section.

In apache_Build the username is quoted, yet I still use word there. The same user should read identically in both logs, so anyone grepping for "bob\x20200…" finds it in each. Method and url sit inside one quoted request string but are separated by a blank, so they need word. Mime sits between blanks and needs it too. Interface_ip and interface_port stay escaped. They are fused with a '-' and not split on blanks, and the other fields past filter_name also keep escaped.

For Reset, I add method to the list of fields that take "-". That changes the documented fresh and reset values. The test expecting method "" becomes "-". The test expecting "GET" to survive Reset goes away, because method now joins the reset list. The unfilled-record regex changes from the double space to "0 0 - - - NONE/- -".

Tests should pin down column count. For each of client, method, url, username, peer and mime set to empty on a sample entry, the Build output should contain exactly nine spaces. The hostile-field cases should gain a username with embedded spaces and a mime with a trailing space, expecting \x20. Every access record in that test should also be checked for nine spaces, so no escaping case can shift the columns.